The struct that describes where each channel row sits inside its group box is called a "spec". It is really a placement: twip offsets, frame number and widths. Rename it so the name says it is layout data. That way readers don't mistake it for a channel definition or settings.

Right now the header declares ChannelRowSpec. It holds ch, frame (the group box FrameN, 2 to 8), top, and the label and text widths with defaults. ChannelRows() and ChannelRow(int ch) return this type. In the implementation, the constexpr kRows table is built from a list of these entries. BuildChannelPanel loops over kRows twice: once to gather label fits for ShrinkToFit, and once to place the controls. "Spec" suggests a description of the channel itself, which the channel data probably already provides through Channel(row.ch).label. The struct only says where a row goes. ChannelRowPlacement names that plainly and matches the comment above it.

This is a pure rename, so no alias is kept. Every use in the header and implementation has to change together: the array type, the designated-initializer list, the range-for loops and both accessor signatures. Other callers across the project still need a search. No behaviour changes. The build compiling cleanly is the real check, and any existing layout tests should pass unchanged.